The day-view benchmark builds its fixture inline: nine extra users with every right, five thousand patient records, and a chosen number of random appointments spread over ten years. A second benchmark, for the monthly and weekly appointment grid, needs the same users and appointment shape but with the days chosen differently. Copying that insert code would leave two fixtures that drift apart, so their timings could no longer be compared. I want the user and appointment setup to be shared by the benchmarks, with each benchmark choosing only how appointment days are spread. The day-view data should stay as it is.

Today `fill` does everything itself inside one transaction. It seeds a `QRandomGenerator` with 20261209. It inserts `user1` to `user9` into `sifre`, all with 'E' rights, then patients 1 to 5000 into `siciltablo`. It then prepares a long `randevu` insert. For each appointment it picks a user from 0 to 9, where 0 is `lumkar`, a day within ten years of `kFirstDay`, and a state from 0 to 9. States below 3 get a `gorusmekodu` and state 9 gets `iptalkodu` 999999. The time is 9 plus up to 8 hours, on a quarter hour, written through `values::toDatabase`. Only the day choice is really about the day view. Everything else is generic benchmark data.

The new monthly grid benchmark wants the same kind of data: the same ten users, a tenth cancelled, three tenths held, and times from 09:00 to 17:45. Its days will probably be bunched around the report month instead of spread over a decade. So I am moving the user insert and the appointment loop into the bench kit, as `addUsers(QSqlDatabase &)` and `addAppointments(db, count, dayOf)`. Here `dayOf` receives the random source and the appointment's number and returns a `QDate`. I considered a plain date range instead of a callback. A callback costs nothing, though, and lets a benchmark place days by index, for example one per weekday. The declarations use forward-declared `QRandomGenerator` and `QSqlDatabase`, so the header stays light.

In `fill`, the day-view version of `dayOf` keeps `days` as the span from `kFirstDay` to ten years later. It returns `kFirstDay.addDays(random.bounded(days))` and ignores the index. The patient loop stays in `fill`, between the two helper calls, and everything still sits between `db.transaction()` and `db.commit()`. The helpers should probably use their own `QSqlQuery` on the same connection, so they run inside that transaction. Once the appointment loop moves, nothing here uses `values::` any more, so the `data/values.h` include goes. I will also drop the stray blank lines before `run`.

The risky part is whether the data stays the same. The old loop drew from the generator in a fixed order: user, then day, then state, then patient, then hour, minute, amount and package. If `addAppointments` draws in a different order, or calls `dayOf` at a different point, the rows change even with the same seed. The seed now has to live in the helper or be passed in, and I need to make sure it is still 20261209. Otherwise day-view timings taken before and after will not be comparable, even though the shape of the data matches. The cancelled code `999999`, the `i`-based `Ad`/`Soyad` cycling and the nullable `gorusmekodu` should carry over exactly.

The user codes need care too. Appointments go to `lumkar` when the user number is 0, and `addUsers` adds only users 1 to 9. So `lumkar` must already exist from the base schema setup, as it does today.

To pin this down, a check after `fill` should count `user1` to `user9` in `sifre` and `count` rows in `randevu`. It should confirm every appointment time lies between 09:00 and 17:45 on a quarter hour, and that every day falls within ten years of `kFirstDay`. Ideally it would also compare a checksum of the appointment rows with the output of the old inline loop for a fixed count, to show the random sequence did not move.